The dispatch journal rejects any file larger than a fixed 16 MiB as "not ours". That cap was never tied to what its own writer can produce. A journal holding many entries with long file names and long queue identifiers might exceed it and then fail to load. The size limit should follow from the largest entry the writer can emit, so that every journal we write reads back.

Today kMaxJournalBytes is a flat 16 MiB, justified only as "far more than any real record holds". Nothing links that figure to how EntryJson serialises an entry. A file name can reach NAME_MAX bytes. If every character is written as a six-character escape, the entry grows sixfold. The queue identifier had no length bound at all until the answer decoding gained kMaxIdCodaLength and started rejecting longer or control-character identifiers in UploadRecord. With that bound available from backend/AnswerDecoding.h, I can compute a per-entry worst case: six times (NAME_MAX plus kMaxIdCodaLength), plus 256 for member names, size and digest. I then multiply by a generous entry count of 10000, far more than are ever accepted and not archived at once.

I prefer deriving the cap over simply raising the constant, because the bound then moves with NAME_MAX and the identifier limit. I need climits for NAME_MAX. A test should record several maximal entries and check that they read back with name, content and IdCoda intact. The entries should use a name of NAME_MAX characters, all 0x01 but for a distinct last letter, and an identifier of kMaxIdCodaLength snowmen.